The deploy-time pieces currently sit in a generic utilities namespace, next to helpers that have nothing to do with deploying. These are the deploy report and cache entry types, the run's sources with their refusal to write onto a source, and the staged-write machinery with its snapshots and read-only and landing modes. They belong to the deploy engine, and the renderer, the config cache, the skill linker and their tests should refer to them there. The move should leave behaviour unchanged: same outcomes, same errors, same staging semantics. It only makes the layering honest, so that the utilities layer stops carrying engine concepts.

Right now the renderer's implementation aliases `deploy_report` to `utils::deploy_report` and uses `FileOutcome` from it. It throws `utils::sources::leads_to_source` when a target's changed path is inside the run's sources. The merge content carries an optional `utils::fs::Snapshot` as `made_from`. `existing_content` hands back either a snapshot built from `request.staged.waiting_bytes` with an empty stamp, or `utils::fs::read_text_snapshot` of the file, and it sets `from_disk` to match. `write_target` stages the text with `utils::fs::ReadOnly::keep`. None of this is a general utility. It is the deploy engine's own state, sitting in `utils`.

The need is purely structural. The header now includes `engine/deploy_report.hpp`, `engine/sources.hpp` and `engine/staged_writes.hpp` in place of the `utils` ones, and `TargetRequest` spells its fields through `engine::`. So the implementation file has to follow. I'll add the `engine/staged_writes.hpp` include directly, because this file names `Snapshot`, `ReadOnly` and `read_text_snapshot` itself and shouldn't lean on the header pulling it in. I'll repoint the `deploy_report` alias, and replace each `utils::fs::` staged-write name with `engine::staged_writes::`.

I could keep `utils::` aliases pointing at the new namespaces so call sites don't need touching. I'd rather not. It leaves two spellings for one thing, and the point is that engine types stop appearing to live in `utils`. Rewriting the call sites in the renderer, config cache, skill linking and tests keeps a single name. Note that `utils/fs.hpp` probably still holds genuine filesystem helpers that other code uses. Only the snapshot and staging parts move, so I shouldn't drop that include anywhere it is still needed for something else. That needs a look per file.

Edge cases are about preserving behaviour exactly. The waiting-bytes snapshot must keep its empty stamp so a merge over an unlanded write isn't mistaken for a disk read. `made_from` must still be a pointer into the optional or null. `new_file_lands` must still default to `at_commit`. The `leads_to_source` error must stay the same error, now thrown from the engine namespace. Since the header's doc comment names it, I'll make sure the comment matches. Anything else referencing the old names still needs updating: the config cache's `save_cache` overload and the skill linker's `Sources` parameters. There are probably more callers beyond those that need the same pass.

For tests, the existing `RenderToTarget` suite should pass unchanged in substance. It only swaps `utils::deploy_report`, `utils::sources::Sources` and `utils::fs::StagedWrites` for the engine ones and includes the staged-writes header. It already pins the outcome matrix over cache record, rendering and file, plus the template failures. That is what matters here: a rename must not shift any outcome or message. A clean build, with no leftover `utils::fs::StagedWrites` or `utils::sources` references, is the other check.